Asking a command for more threads than there are cores with "--threads N" should run N threads wherever the work runs. Today that depends on the argument list staying alive and holding a process-wide allowance. Work nested inside a pipeline should also share the pipeline's threads, not add more.

Right now, when "--threads N" exceeds available_cores(), common_option creates a ThreadAllowance and the list keeps it in allowance_. That object raises oneTBB's max_allowed_parallelism for the whole process for as long as the list lives. parallel_blocks then caps the request with usable_threads, so any work that runs after the list is gone, or outside its lifetime, silently gets fewer threads. On top of that, parallel_blocks opens a fresh arena even when it is called from a pipeline stage that already runs on N threads, which puts new threads beside the busy ones.

I want the limit raised only around the work that needs it. A new run_on_threads will lift the global_control only when N exceeds the active value, and only for the length of one call, inside its own arena. parallel_blocks will go through it, and it will reuse the current arena when this_task_arena::max_concurrency() equals the requested thread count. That makes ThreadAllowance and usable_threads unnecessary. The list drops allowance_ along with its memory and parallel.h includes, and the threads() comment no longer mentions the list's lifetime. parallel_in_order probably needs the same treatment, and callers of usable_threads still need a check. A test should confirm that N above the core count really gives N concurrent threads, and that blocks nested in a pipeline stay within its arena.